Cancelling a ROM-set mode switch under the progress window does not leave a clean state. The window's Cancel raises the abort flag on the rom database as well as on the files database, and the rom database's flag is never lowered afterwards, so later rom database work would stop at once. A Cancel that arrives after the last file has been matched also leaves the files flag raised. After a cancel, both flags should be clear, and the former structure should be back in both the saved options and the rom database. The test needs to check all of this.

Right now the cancel half of the mode-switch test imitates Cancel by setting only `f.files.Paths().Abort`. It does this on every `OnProgress` call while the window is shown and cancellable. The real window does more than that: its Cancel raises the abort flag of the rom database too. Because the test never raises `f.roms` abort, a leftover raised flag on the rom database cannot show up. The structure check is also weak. It compares the reloaded `Structure` against `StructureOf(f.roms.Split, f.roms.MergeRoms)`, so if the options and the rom database ended up wrong in the same way, the test would still pass.

I'm making the application side clear both flags. Inside `MatchAllFilesUntilCancel`, after `MatchAllStepped` returns, the files flag is reset, which covers a Cancel that came after the last file. In `ApplyOptions`, `romsBd->SetAbort(false)` runs once the matching is over, since no rom database work is running at that point. The test then has to model the real button. I'll set both `Paths().Abort` and `f.roms.SetAbort(true)` inside `OnProgress`. I'll also make it a single press, guarded with `std::exchange` on a `pressed` flag, and only when a window is shown and its latest `cancels` entry is true. Pressing on every progress call would keep raising the flags again and would not match a person clicking once. That needs `<utility>`.

For the structure, I'll record `formerStructure` before switching to Merged and assert it is not Merged. After the cancel, I'll check it separately against the reloaded options and against `StructureOf` of the rom database. That pins both sides to the same known value instead of to each other. I'll also add `EXPECT_FALSE(f.roms.Abort())` next to the existing check on the files flag. The expectations that stay are: `cancels` is true then false, `shown` returns to zero, `matched()` equals the former result, the reloaded `RomsCase` is 4, `RomFileCaseOptions` stays `coDontCare`, the Split/Merge/RomsCase ini lines are unchanged, and `refreshed` is one.

The `merged` vector and its `OnMergedChanged` hook are never asserted, so I'll drop them. Inside `matched`, I'll build each line by appending the clone part to `file->Name + ":"` as a separate statement, rather than as one long concatenated expression. The output text stays the same.

One edge case is the second, uncancelled pass that follows in the same test. If either flag leaked from the cancelled run, that pass would stop early. The checks on both flags catch this before the pass starts, and I'll keep them. The second pass itself still resets `OnProgress` to null and expects every file to be matched in the new mode.